The Windows memo view and the Qt log memo each carry their own copy of the same rules: which column a pixel x lands on, which line a row maps to (clamped to the text), and how far to scroll so the caret stays in view. The copies have drifted. The Qt column lookup counts code points for surrogate pairs, while the rest of the text works in UTF‑16 units. The rules can't be tested without a live window either. Both widgets should behave identically, and the rules should be testable on their own.

In MemoView, ColumnAt walks the GetTextExtentExPointW end offsets and returns the boundary nearest x, splitting ties by comparing the distances to the two edges. HitTest converts y to a signed row, adds it to top_ as a long long, and clamps the result to the range from 0 to LineCount() − 1. KeepCaretVisible moves top so the caret line falls within FullRows() rows. It scrolls sideways by a third of the width, with the width clamped to at least 1. LogMemo repeats the line clamp and the scrolling, but its column lookup returns a UCS‑4 count before the end and a UTF‑16 length at the end. So a column past a surrogate pair doesn't index the wide line the same way.

I'll put these rules in the shared moves code next to CaretAfter and WordAround, and have both widgets call them. The column rule takes a callback that gives the right edge of character i. The Win32 side can pass the extent array and the Qt side can pass horizontalAdvance of a prefix, so neither toolkit leaks into the shared code. HitTest reduces to LineAtRow plus ColumnNearest. KeepCaretVisible builds a scroll position from top_ and left_, asks for the adjusted one, and calls ScrollTo. I'll also clamp rows to at least 1 there. Today a zero FullRows() would push top past the caret line. The header has to be included here, and the editor's goal‑x handling probably moves to the same place at the same time.

Tests should pin down several things. Tie‑breaking at the exact midpoint between two edges. x before the first edge and past the last. Negative rows and rows past the end in LineAtRow, including a single‑line text. For the scroll rule: caret above top, caret below the last full row, rows of 0, caret x left of the view (clamped at 0), and caret x at exactly left + width, which must scroll.